The idle CPU benchmark overstates how much CPU the application uses at rest. Its own waiting loop wakes every few milliseconds and polls the main loop, so the benchmark's polling is counted as the program's cost. The measurement also starts only shortly after the sign-in screen appears, while start-up animations may still be running. I want the idle number to show the screen truly at rest. I want the program's own share reported separately from the whole process tree. The length of the measurement should be adjustable, so quick runs don't always take a full minute.

Right now idle_for spins until a wall-clock deadline. Each pass calls g_main_context_iteration with may_block set to FALSE, then sleeps 5 ms with g_usleep. That wakes the process roughly two hundred times a second whether or not anything is pending. The busy polling lands in the ticks that tree_cpu_ticks reads for our own pid, so the reported idle_cpu_percent includes the cost of measuring. The real program blocks in its main loop between events, and the benchmark should do the same. I'll register a g_timeout_add source that sets a local flag and returns G_SOURCE_REMOVE, then iterate with may_block TRUE until the flag flips. The flag lives on the stack, but that is fine because the loop doesn't return until the callback has run, and the source removes itself. Casting ms to guint truncates fractional milliseconds, which doesn't matter at these scales.

The two-second settle is probably too short. The links' arrival pulses are likely still animating then, so I'll wait 8000 ms before sampling. I'll also read cpu_ticks for our own pid alongside tree_cpu_ticks. Then the output can separate program_percent from the tree-wide idle_cpu_percent, which includes any child processes. Both go through one small lambda so the normalisation by ticks_per_second and elapsed seconds stays the same. I need to confirm that cpu_ticks exists as a single-process reader next to tree_cpu_ticks.

The duration comes from PL_BENCH_IDLE_SECONDS, parsed with strtod, and defaults to 60 when unset. A malformed value would parse as zero and give a near-empty window. Elapsed time is still measured from epoch_ms, so the percentages stay correct, just noisy. Anything that parses the benchmark output has to accept the new program_percent field, which sits between the existing two.